When a thread exits, its per-thread pixel-memory recycling record is destroyed. Other thread-local objects, such as a run loop holding blocks, may be destroyed after it and still release or request pixel memory. Today those late calls reach the destroyed record. That is undefined behaviour and can crash on thread teardown. Memory released that late should simply be freed, and late requests should get nothing recycled. Thread shutdown must work no matter which order thread-local objects are destroyed in.

Right now threadRecycling() hands back a reference to a function-local thread_local ThreadRecycling. takeRecycledMemory and recycleMemory both use it without checking. At thread exit, thread-local destructors run in reverse order of construction. A run loop or similar object built before the recycling record is torn down after it. When its blocks drop their PixelMemory, recycleMemory touches `kept` on an object whose lifetime is over, and it may even store a buffer there that then leaks. I can't tell whether the static would be re-initialised or not, so I won't count on either.

My fix is a trivially destructible thread_local bool that starts true. The ThreadRecycling destructor sets it to false. Because the bool has no destructor, reading it stays valid until the thread is fully gone. threadRecycling() returns a pointer and gives back null once the flag is cleared. takeRecycledMemory then returns nullptr, which callers probably already handle as "allocate fresh". recycleMemory lets the unique_ptr free the memory. I'm not using a heap-allocated, intentionally leaked record, because that would keep buffers alive past thread exit. Any other callers of threadRecycling() need a look for the new pointer return. A test should start a thread whose thread-local holder is built before the first recycle call and releases memory in its destructor. It should check that nothing crashes under a sanitizer and that the buffer is freed.